The test suite does not build cleanly with GCC 12 at -O3. Some tests build strings with `a + b` concatenation, and that triggers overlap warnings there. The tests should build without warnings under that compiler and optimisation level, and each one should still check exactly what it checks today.

In the schema test RefusedSchemasSayWhereAndWhy, the loop over "D = " and "A {x: " builds the text to parse as `definition + nested(256) + end`, and again with `nested(257)`. Here `end` is "}" when the definition starts with 'A'. GCC 12 at -O3 warns of overlapping copies in that chained operator+ on strings. The dump test in the tool suite has the same pattern with `"a2 01 ff " + std::string(300, '0')`. I want to get rid of the concatenation, not silence the warning. A pragma would be compiler-specific, and a flag change would hide real overlaps elsewhere.

I'll add a small lambda that takes the depth. It starts from `definition`, appends `nested(depth)`, and appends '}' when the text starts with 'A'. That is the same condition as the old `definition[0] == 'A'`. The lambda captures `nested` by reference. The expectations do not change: depth 256 parses and 257 throws schema_error, and both still stream `definition` for context. In the dump test, the input is built with append(300, '0'). A short comment at each site says why the appends are there, so no one later folds them back into `+`.